Our LV2 plug-in is replacing one that a framework's client published under the same URI. Hosts such as Ardour and saved sessions know ports by index. The test host only checks port symbols and can't tell whether the new bundle keeps earlier ports at their indices with the same direction and kind. It also can't tell whether the bundle declares a higher release version and a maintainer, or leaves event outputs valid. We need the host to report these so tests can pin them down.

Today the lilv test host exposes only symbols() and a per-symbol range(). Internally it keeps per-port flags for control input, audio and input, but nothing about atom ports, connectionOptional, the bundle's version or doap maintainer. So the old test can only compare the symbol order, which doesn't prove LV2's rule for a plug-in changing under the same URI. That rule is that earlier ports keep their index, direction and kind, new ports follow as optional, and the minor version rises (even for a release). I'll add a PortFacts struct with symbol, isInput, a Kind (audio, control, atom, other) and connectionOptional. It gets equality so a test can compare a whole expected entry at once. Plugin gets ports(), version() as a minor/micro pair, and maintainer().

The implementation probably needs more lilv calls: lilv_port_has_property, lilv_plugin_get_value, lilv_plugin_get_author_name, and node helpers. Atom ports then need real sequence buffers. Because of that, eventOutputIsEmptySequence() can check after run() that the plug-in wrote a valid empty sequence into an event output. The test should pin every framework port's index, direction and kind. A port that was optional must stay optional. Each parameter should be an optional control input after the earlier ports. The minor version should be above 3 and even, the micro version even, and the maintainer equal to the company name.